The tray menu tests include one Exit test that checks the exit code, the tray icon and the clipboard viewer chain, all in one place. That makes this file depend on clipboard watching and process shutdown. The tray menu tests should cover only the menu. Exit and viewer-chain behaviour should be checked with the other shutdown coverage, or dropped from here if it is already covered there.

Right now `ExitEndsWithCodeZeroRemovesTheIconAndLeavesTheViewerChain` sets up a `ScopedClipboardWatcher`. It then chooses the last item, `kMenuSize - 1`, twice: once by position and once by mnemonic. Each time it waits for the process with `WaitForExit` and expects code 0, expects `TrayIconPresent` to be false, and expects `CopyAndWaitForNotice` to show that the chain still reaches the watcher. These are shutdown checks, not menu checks. Only how Exit is chosen belongs to the menu, and `OffersAboutOpenOptionsExitInThisOrder` already checks that Exit sits in that slot.

I'll take the test out of this file. Before doing that, I still need to confirm that the exit code, icon removal and viewer-chain checks are covered in another test. If they are not, I'll move the test there, and keep both the by-position and by-mnemonic choices, so the menu-driven exit stays covered. I'll also check whether `ScopedClipboardWatcher`, `WaitForExit`, `CopyAndWaitForNotice` or `TrayIconPresent`, and their includes, are now unused in this file. `ChooseAbout` and the rest of the file stay as they are.